Outgoing TLS to a relay can verify the server certificate only all-or-nothing. Either a bad certificate aborts the handshake, or nothing is checked at all. There is also no way to learn why a certificate failed (wrong name, expired, untrusted issuer). For SMTP delivery under a TLS policy in testing mode, we need the check to run and its outcome reported while mail still goes out. When TLS is enforced, the failure reason should show up in the delivery error.

Today the stream's startClientTLS takes a bool verifyCertificate and passes it to VTLSSession::CreateClient. With it set, the session uses SSL_VERIFY_PEER, so a bad certificate simply fails the handshake. Nothing keeps the reason, and the SMTP output can only tell "handshake failed". I'll replace the bool with a three-way check: none, report, or require. Report still configures the trust store and host name, but uses SSL_VERIFY_NONE. The library then records the result without stopping the handshake. A session method maps SSL_get_verify_result to a small problem enum (host mismatch, expired, not trusted, other).

In this header the stream keeps that result in certificateProblem_ after every client handshake, whether it succeeds or fails, and exposes it through certificateProblem(). I reset the field at the start of each attempt so a stale value never survives. Callers that passed true need a look; they probably want kRequire. The "certificate verified" log line must now depend on both a check having run and no problem being found. X509_V_OK with no peer certificate must count as a problem rather than a pass.

Tests should cover a mismatched name under report, which completes the handshake with kHostMismatch. The same certificate under require should fail the handshake while keeping the same reason.